The bitmap glyph variant still reads and writes its record by hand, field by field, while the glyph, image and widget records are moving to one shared description of their fields. That shared description is also what drives a readable text form, so the variant is left out of it. A glyph's variants need to go through the same path, keeping the binary layout byte for byte. A short or truncated record must still leave the variant as it was. A record with a version other than the current one must still be accepted with the variant unchanged.

Today `C_BitmapGlyph::Load` reads the class id and then a u16 version. If the version is not `FormatVersion` it returns true and touches nothing. Otherwise it reads `PixelSize` (u16), `Kind` and `Style` (u8 each), `Page` (u32) and eight i16 values into locals. Only after all of them arrive does it assign them to `PixelSize`, `Kind`, `Style`, `Page`, `Source`, `Advance` and `Offset`. Any short read fails with `ErrorUnexpectedData`. `Save` writes the class id, the version and the same fields. It passes each of the eight float coordinates through `StoredCoordinate`, which stores them as i16 cut toward zero. Both functions ignore `context`. None of this is wrong in itself, but it is a second, private statement of the layout. It cannot take part in the text form that `C_Glyph::Fields` already reaches for when it walks its variants.

I will give the class a single `Fields(RecordVisitor&)` that states the layout once. `Load` and `Save` become thin calls into the shared loader and saver, as the neighbouring records do. The version goes through `v.Version`, and a non-current version still returns true without reading further. The four scalar fields get names, and `Page` is marked `Shown::Code` so the text form shows it as a code, like `Code` on the glyph. The coordinates are handled through a small table of pointers and names. On writing, each value is converted with `StoredCoordinate`. On reading, the i16 is assigned back to the float only when `v.Reading()` is true, so a save never alters the object.

The one behaviour the visitor does not give for free is all-or-nothing loading. `Fields` writes straight into members as it goes, so a record cut off after `Page` would leave a half-updated variant. The old code avoided that with locals. Rather than adding locals back inside `Fields`, which would split the reading and writing paths again, `Load` copies the current state into a temporary with `CopyTo`, loads into that copy, and copies back only on success. The copy starts from the current values, so the early return for an old version still leaves everything as it was.

I still need to check that `SaveRecord` writes the class id first. I also need to check that `LoadFields` reports a short read as a failure with an error code, as the old `Fail(ErrorUnexpectedData)` did. The include moves from the byte stream header to the record stream header.

Tests should pin several things. A saved variant must produce the same bytes as before, with the field order and widths unchanged. Fractional and negative coordinates must truncate toward zero on the way out. A truncated record must make `Load` fail and leave every field, `Page` and the coordinates included, at its prior value. A record with a different version must load successfully with nothing changed. A glyph holding several variants must round-trip through both the binary and the text form.